The test helpers live in a namespace called `kntest`. It sits at the top level and does not match the project's `kilnet::` naming. Every test file spells the helpers that way: `sample_info`, `TmpDir`, `write_script`, `fake_agent`, `msg_json`, `welcome_json`, `make_repo`, `git`, `write_file` and `quote`. We want the helpers to sit under the project's own namespace, and every test to call them there, so that naming stays consistent and nothing outside the project's namespace can clash with them.

This file tests `build_mismatch` and the nodes text. In four places it builds sample node infos with `kntest::sample_info`, for "builder.example.org", "box" and "mini". The helpers are probably being moved into `kilnet::test`. Once that happens, the old qualifier no longer resolves and every caller has to be updated. The other test files for offloading, finding and probing go through the same rename, both in direct calls and, in the finding and probing files, in their `using` declarations for `TmpDir`.

I write the full `kilnet::test::` qualification at each call rather than adding a namespace alias or a using-declaration. That keeps the call sites explicit and matches how the other files are being updated. These tests probably sit inside `kilnet`, so a shorter `test::` might also resolve. I spell it out anyway, because an unqualified `test` could be ambiguous with another nested name or with gtest names.

Nothing about behaviour changes. The sample infos, source digests and assertions stay as they are. The check is that the whole test suite compiles and passes as before. I also still need to search the project for any leftover `kntest` references, including in the helper header itself, since a stray one would only show up as a build failure.